When creating a missing book from the catalogue template fails, for example because the disk is full or the target file cannot be written, the user sees only the generic open-error message. That message can read as if another station held the file. The failure should be reported with the system's actual reason and should name the book's file. Otherwise a full disk looks like a lock conflict, and the user is sent looking for the wrong cause.

Right now copy_template reports Failed in three places and throws the cause away each time. First, new_file_path can throw while resolving the target. Second, db::copy_structure can throw while writing the marked temp file. Third, temp.put_in_place can return an error code other than file_exists. The exception is caught as a bare std::exception and the error code is only compared, so the caller learns nothing beyond the enum. ensure_book then treats Failed exactly like NoTemplate and calls the plain NF, which gives the generic open-error text.

I'll give copy_template an optional out-parameter, a std::string pointer, so that on Failed it carries the reason. The pointer defaults to nullptr in the header, so other callers keep compiling unchanged. A small local lambda sets the reason and returns Failed, which keeps the three exits consistent. For the two exceptions I use e.what(). In copy_structure's catch I keep the message in a string instead of setting a bool to false, because the work area still has to be closed and the old selection restored before returning. That cleanup order stays as it is. For put_in_place I build the text myself from the target's filename and ec.message(), so the reason names the file. file_exists still maps to Existed.

In ensure_book, Failed with a non-empty reason becomes an IoError OpenResult whose file is set to the book name plus ".DBF", and that result goes to NF. An empty reason falls back to the old generic message. A test should probably fill the disk during book creation and check that the message names the book's file and an I/O cause, not a file held by another station.